A layer that stores no transparency channel but carries a colour overlay is not composited as its style describes. Every pixel of such a layer is opaque, so the overlay should repaint all of them. Composite it correctly and cover it with a test.

Today LayerRows only gives a current row to channels the layer actually stores. A missing channel falls back to a shared zeros_ row, so a missing transparency channel probably reads as fully transparent, and the overlay has nothing to land on. The fix belongs in the row machinery. I will track which channels are really stored separately from which have a current row. Then, once an overlay painter is attached, every slot gets a row of its own. A missing colour channel starts as zeros, and missing transparency is filled with opaque samples. This is redone for each current row before the painter runs. Rows that Advance skips past are never shown, so only the current one is painted.

In the layer-composite test table I add a case built from the existing colour-overlay style with alpha cleared. All four pixels should come out red, against the neighbouring case whose last pixel stays white. The case uses the same last field value, 0, as that neighbour.